The colour manager holds the scheme colours and the font but gives the user no way to change them. Users need to open the "Appearance" dialog, modal over a parent window, to edit the colours and the font. Accepting it keeps the edits, and cancelling it leaves everything as it was. Callers also need to know which of the two happened.

Right now ColorManager can draw backgrounds and read its colours and font from the settings, but it has no entry point for editing them. The colour and font choices go through the prompts layer: QtPrompts now wraps QColorDialog and QFontDialog, and ScriptedPrompts records those calls and answers them. So the editing UI belongs in its own setup dialog class, and the manager only needs a small setup(QWidget* parent) method. That method builds the dialog on the stack with this and parent, runs exec(), and returns whether the result was QDialog::Accepted.

Keeping the dialog out of ColorManager keeps the widgets out of the core class. The header only needs a forward declaration of QWidget. I assume the dialog itself restores the manager's state when the user cancels; I still need to check that, because the header comment promises it.

Tests should open the dialog through setup. The whenModal helper can press OK or Cancel. The tests should then check the return value, and check that after a cancel the colours and font are unchanged.